The assembler's texts are looked up by name, but nothing checks that a caller passes as many arguments as a text has "{}" slots. A missing argument leaves a hole in the error file, and nothing flags it until someone reads a bad message. The same list also mixes in the error file's closing lines and the command line's help and complaints. None of those is a diagnostic of a source line, yet each carries a severity. I want each diagnostic declared once, with its severity and text side by side. A wrong argument count, a missing entry or an entry out of order should fail the build. The other texts should be kept apart from the diagnostics.

Today one `Message` enum holds three different kinds of text. The first is the source diagnostics, from `CannotReadFile` through `ShortReturnFromLongCall`. The second is the closing lines of the error file: `NotShown`, `Summary` and `NothingAssembled`. The third is the command line's `Usage`, `Version`, `UnknownOption`, `OptionNeedsValue`, `NoSourceFile`, `CannotWrite` and `Assembled`. `severityOf` and `formatMessage` are only declared here. `formatMessage` takes a span or an initializer list of string views, so a call that passes too few or too many arguments compiles without complaint. The texts and severities probably sit in a table in the matching source file, away from the enum they must stay in step with.

The cause is that the arity of a text is only known at run time, from its pattern. So I am moving the text into the header as a constexpr table, `kMessages`, with one row per message holding id, severity and text. The pattern is then visible to the compiler. A `MessageId<N>`, built on the shared `PatternId` from core/placeholders.h, can refuse a name whose pattern does not have N placeholders. `formatMessage` becomes a template over the argument count and takes the id through `std::type_identity_t`. That way N is deduced from the arguments alone and the id is checked against it, rather than N being deduced from the id. `patternOf` and `severityOf` become constexpr lookups by index. Two static_asserts check the table: one that it is in enum order, through `inEnumOrder`, and one that its size equals `CannotWrite` plus one. Together they keep indexing by the enum value sound. A third assert caps every pattern at `kMaxMessageArguments`, which is 4. That is the most any diagnostic takes, and the report code can size a fixed buffer by it.

I keep the texts in one table, not a `switch` in a function. A table keeps severity and text on the same line, and the compile-time checks can walk it. A separate arity list per message would just be a second place to get wrong. The short `E`/`W` aliases live in a nested `rows` namespace so they do not leak into `trasm`. Only `kMessages` is pulled out with a using-declaration.

The closing lines get their own `ClosingLine` enum and `kClosingLines` table, without a severity column. `closingLine` has a zero-argument overload, so `NothingAssembled` can be named without braces. The command-line texts move out to their own header as `TrasmText`. `CannotWrite` stays a `Message` with severity Error, under a new "writing the outputs" heading. Failing to write an output belongs in the error file like any other error. With that, `CannotWrite` becomes the last enumerator, and the size check counts up to it.

Other code has to follow. `renderReport` switches to `closingLine(ClosingLine::…)`. The front end's uses of the command-line texts need to move to the new header. The old out-of-line definitions of `severityOf` and `formatMessage` have to go, or they will clash with the inline ones. Every `formatMessage` caller needs a look, since an initializer list of the wrong length now fails to compile. `Diagnostics::add` still takes a plain span, so the report functions that call it must do the arity check where the message is named. I am noting that in a comment on `add`, and those functions still need to be checked.

Tests should pin down a few things. `formatMessage` should fill placeholders in order, for example `ValueTooLarge` with four arguments. `severityOf` should return Warning for `DuplicateSymbol` and the two immediate-width messages, and Error for `CannotWrite`. The report's closing lines should render as before: "N more diagnostics not shown", the singular/plural "was/were" summary, and "Nothing was assembled." A wrong argument count cannot be tested at run time; the build itself is the test for that.